The window has no way to check an existing backup. Users can copy files or preview a run, but they cannot confirm that the backup in the destination folder still matches its checksum list without starting a new copy. We want a "Verify backup" command, offered from the log menu. It should run like any other run, with progress, a caption and a timing line, and its report should go into the activity log. It must change nothing on disk.

Right now RunActions owns three commands: Copy The Files, Preview and Cancel. Copy The Files and Preview each start a BackupJob on the window's job runner, and running() means m_job is non-null. A verify is not a BackupJob. It checks the destination folder (the state's Dir2) against its checksum list, so it doesn't fit start(RunKind, RunStarter) and the BackupJob-based ended(). Forcing it through ended() would also pull in taking back option-set and main-state changes, which a verify never makes. So I'll give it its own startVerify(), a separate m_verifying flag, and a m_verify action exposed through verifyBackup(). running() then has to cover both cases, because closing the window and the start guards depend on it.

The verify still has to behave like a run. It emits aboutToStart and finished, and it honours m_closeAfterRun so that a close requested mid-verify still goes through. It refuses to start while the job runner is busy or the window has been closed. Other files need changes too. RunKind gains a Verify value, and the progress text, caption and time-taken text each need a verify variant. At Done, Cancel should be disabled for a verify. LogActions takes the action so it can appear in the log menu. Tests should cover the verify strings from progressText and timeTakenText, and check that running() is true during a verify and false once its callback fires.